When apply keeps a device's configuration as a new entry version, nothing records why that version was kept or which device address it came from. Two cases are kept: the state read before writing, and the state read back after writing. Users want each kept version to carry its cause, its source address and when it was taken. That way the history can be reviewed with a changes command and the versions told apart.

Apply keeps an entry twice. ReadForApply fetches the adapter's page, parses it and calls KeepAsEntry with the config, the folder and the adapter name before planning the write. WriteForApply later reads the page back and keeps that through KeepAsEntry as well. It then takes NewestVersion as the new BeforeVersion. Both calls pass only the adapter name, so a stored version cannot say whether it was the pre-apply snapshot or the post-write read-back. I want KeepAsEntry to take a source description as well, built at the call site with TStateSource::Now. In ReadForApply that is TKeptCause::Apply and in WriteForApply TKeptCause::ReadBack, each with adapter.Adapter.Address.

I add a required parameter instead of inferring the cause inside KeepAsEntry. Only the caller knows which phase it is in, and making the argument required lets the compiler find every other caller, such as fetch, backup or resync. Those probably need their own causes and still need a look. The stored form of the source, and the new changes command that reads it, belong elsewhere. A test should run apply against a fake device and check that the two new versions carry Apply and ReadBack with the device address. It should also check that BeforeVersion still points at the read-back version.